When the test helper that runs a program on Windows cannot launch it, it returns an empty result. The test then fails with no hint of why: the captured error output is blank. The helper should fill that error output with a short reason that names the program and gives the Windows error code, so a failed launch can be diagnosed from the test log.

Today RunProgram has three early exits. The first is when any of the inheritable standard-file handles fails to open. The second is when the InheritOnly helper is not Ready. The third is when CreateProcessW fails. Each exit simply returns the default RunResult. A caller then sees an empty err, and maybe a default exit code, and cannot tell a program that ran and printed nothing from one that never started. The failing Win32 call has set the system error, but nothing records it.

I'll add a small helper in the anonymous namespace. It takes a short phrase and the program name, and builds a RunResult whose err holds the phrase, the program and the numeric error, with std::to_string for the number; that means including <string>. GetLastError has to be the first thing the helper does. Building strings may allocate, and I don't want anything to overwrite the code before it is read. Between the failing call and the helper the code mostly tests validity or returns, but when an earlier standard file fails to open the later ones are still opened before the check; the Handle destructors for the file handles probably run only after the return value is built, which is fine. Putting the reason in err keeps RunResult's shape unchanged, so callers need no edits. A good test runs a program path that does not exist and checks that err contains "cannot start" and the program name.